The fingerprint pass tests are brittle and overlapping. Several pin the exact console chatter of a pass, such as the debug lines printed while reading and picking, so any change to that diagnostic text breaks them, although none of it is a result. Missing, silent, short and non-WAV files are checked only against the single zero row, not against the plain model. The shared-picture check runs in a separate test over its own files. I want one test that checks every case, ordinary or empty, against the plain model bit for bit, both fresh and through one reused picture, without asserting on console text.

Today `run_pass` returns a `Pass` struct holding the table, the seconds and the captured console text. `ConsoleTraceOfAPass` compares the start of that text with a literal trace: frame counts, the `specgram` lines, the decay and the frame count. The empty-file test checks the exact output for a text file. `MatchesThePlainModelBitForBit` covers only four real recordings and needs more than 100 rows in each expected table. The no-fingerprint cases are compared only with `kNoFingerprint`. A separate anonymous-namespace test sends a different set of files through a shared `picture` and compares the result with a fresh pass. So the trace is pinned in places where nothing depends on it, and the empty cases are never checked against the plain model.

I will make `run_pass` return the `LandmarkTable` directly, with an optional `float* seconds`, and let the capture swallow the console. That removes every assertion on console text. The other test files move the same way: the pairing test stops checking "LL<2 pred return..", and the device-group log walk test goes.

The main test becomes one table of cases, each with a path, a decay, the expected seconds (-1 for never written) and whether the file yields a fingerprint. All of them go through one `Eigen::MatrixXf picture` in order: a long file, a shorter one, the busy recordings, six seconds of silence, a missing file, a non-WAV text file, another recording, then the three short noise files at 300, 1535 and 1536 samples. For every offset I compare `final_specgram` with `reference::specgram`, `run_pass` with `reference::pass`, and `final_sredi` with the shared picture with the same reference. Running them in sequence makes each file after the first follow a longer one, a shorter one, one of the same length, or an empty one, which is exactly where a reused picture could leak state. It replaces the separate shared-picture test. I keep the `0` second argument that the old trace test used for the no-seconds call; what that value selects still needs a look in `final_sredi`.

The old `rows() > 100` guard no longer fits, because empty cases are expected now. Without a guard, two empty tables could compare equal and prove nothing. So I assert that the reference equals `kNoFingerprint` exactly when the case is not expected to yield a fingerprint. The comment about one zero row per pass, with the preparation adding five to three passes' rows to make eight, moves onto that constant. The old direct check on `pick_peaks` for the busy file, more than 50 peaks per second, goes too. The busy case stays, and equality with the plain model now shows that the peak list grows past its first capacity.

Edge cases need care. The silent file is a real six-second file, so seconds must be 6 even though there is no fingerprint. Missing and text files never write seconds, so -1 must survive. The 9.7-second recordings report 9. The noise files report 0 seconds. 1535 samples must yield nothing at every offset, and 1536 samples, ten frames, must yield a fingerprint at every offset. Before, the short files were tried only at particular offsets. The reference model has to agree on all of this, which the other-file rewrite of `reference::specgram` (frames at 192-sample hops, the last two empty) and its own copy of `filter` probably provide.

The pinned checksum test only changes to the new return type, and the concurrency test changes to it as well. In the concurrency test I will use scoped `std::jthread`s so the joins happen at scope exit, then check both results against the expected table in a loop. `SCOPED_TRACE` with the path and offset replaces the repeated streamed messages.